With grid extensions turned on, the inline cell editor should fill the room of its cell on the side the column's text runs toward. A left-aligned column should widen the editor to the cell's right edge, and a right-aligned column should widen it to the cell's left edge. This should hold regardless of the tree's own alignment. It matters because an editor that is widened using the wrong alignment can leave part of the cell uncovered or run out of it.

When toGridExtensions is set, the editor's bounds are stretched across the cell. The behaviour I want is for that stretch to follow the alignment of the column being edited: left-justified text gets room to its right, right-justified text gets room to its left. The likely fault is that the widening is decided by the tree-level alignment instead of the column's own alignment. That would only go wrong when the two disagree, so a test that keeps them equal would never catch it. I still need to check where the editor's rectangle is computed and make sure it reads the edited column's alignment.

The test has to force the two alignments apart. It sets up two columns 100 wide, turns on grid extensions, and supplies a FakeLink through OnCreateEditor so it can read back the bounds the editor receives. It then loops over taLeftJustify and taRightJustify. For each one it sets column 1 to that alignment and the tree to the opposite one, then calls EditNode on b in column 1. It compares against GetDisplayRect(b, 1, false): for left alignment the link's right edge must equal the cell's right edge, and for right alignment its left edge must equal the cell's left edge. CancelEditNode runs between iterations so each edit starts fresh. SCOPED_TRACE labels a failure with the alignment that caused it. Centred columns are left out of this test.